Reading or writing target memory with a range that runs past the top of the 32-bit address space does not get refused today: the range silently wraps around to address 0, so a request near 0xFFFFFFFF can touch low memory the caller never asked for. Such requests should fail with the usual invalid-argument result. A range that ends exactly on the last byte must still work. Also, if memory runs out during a transfer, the caller should get an error code rather than an exception escaping through the driver's interface.

Right now ReadMemory and WriteMemory check the width, treat a zero count as success, and return 2 for null cells. After that they go straight into the transfer, which aligns the start down to the width and computes the exclusive end as address + count in 32-bit arithmetic. Nothing checks whether that sum overflows, so a range that crosses the top of the address space is handled as if it continued at 0. I'll refuse any range whose last byte, address + (count - 1), comes out below address, and return 2 like the other bad arguments. Using count - 1 rather than count matters: a range ending exactly on 0xFFFFFFFF is legal even though address + count is then 0. I still need to check that the transfer body copes with an exclusive end of 0 in that case.

The transfer bodies probably allocate buffers, and an allocation failure should not leak out as an exception. I'll move each body into its own private helper, WriteMemoryCells and ReadMemoryCells, declared in the class header. The public functions then keep the argument checks and wrap a single call to the helper in a try that turns std::bad_alloc into 5. That is simpler than putting a try around each large body. I should confirm that 5 means the same thing elsewhere in the driver.

Tests should cover three cases: a byte read starting at 0xFFFFFFFE with count 3 returns 2; a byte write of 3 starting at 0xFFFFFFFD succeeds; and a width-4 write whose range wraps returns 2. After clearing the core's counts, the log should stay empty, showing that a refused request never reaches the core.